The backend main-road tests only ever run against an empty fleet database. Real installations carry many recorded charges across thousands of batteries, so slowdowns or timeouts that only show up with a full fleet database go unnoticed. The same tests should also run against a fleet database already holding a large, configurable number of charges.

Today BackendMainRoadTest's setup starts the simulator for kCharger, has monitor_ prepare its files, creates the maps, assigns kAdapter and starts quenta. The fleet database it sees is fresh. Nothing exercises the main road with a heavy history. Duplicating the suite would drift, so I compile the same source a second time with ORVANE_FLEET_CHARGES defined. In that build the fixture is renamed BackendMainRoadTestAtScale, so both binaries can coexist and be told apart in reports. The plain build defines the macro as 0, and the fill is skipped behind an ordinary if.

The fill goes after PrepareFiles and before CreateMaps, so the fleet file exists but nothing has read it yet. It writes to mDBOperations::FleetDbPath() with 5000 batteries and passes &error so a failure prints its reason. The battery-cycle tests get the same treatment, and testsupport::FillFleet lives in a shared support header. The build still needs the second target with the macro set. The existing assertions should pass unchanged at scale, which is the whole check.